Reading a collection file should not need a prompt object when nothing is going to be asked. Today every caller, tests included, has to build a quiet or scripted prompt just to load a file and then look at what it "showed". The loader should hand back its warnings and report as data, so callers read the file with just a path, a collection and the texts.

Right now read_collection_file takes a prompt as its fourth argument. In the CSV import test's commandLine case, the test builds an UnattendedPrompt named quiet only to satisfy that parameter and then checks the ok flag. Other tests do the same with test::ScriptedPrompt and inspect prompt.shown to see whether a message came up. The load's messages now travel back in the LoadResult's warning and report fields, so the prompt parameter goes away. The call here becomes read_collection_file(collection_file, *loaded, texts()).ok, and the local prompt is dropped. The include of the prompt header in this test probably needs a look once nothing here uses it.

Every other caller has to follow: the set editor, journey, saved filter, shell and save-safety tests, and the benchmark. Where a test checked that no prompt was shown, it should check that r.warning is empty instead. The commandLine test should still pin down that the imported file loads with seven sets and the expected price and notes. The reflowed row in setLists_data is formatting only, with the same values.